The BCF export tests in the host check every 2.0 and 2.1 archive against the official schemas. Today they depend on a shell script and on `xmllint` and `python3` being found through the shell. Where those tools are missing, the schema check silently turns into a printed "not checked" line, and when it does run, a failure surfaces only as an exit code plus whatever the script printed. The schema check should need only the shared schema files and should report the concrete problems it finds. The Python read-back should also stop going through a hand-quoted shell command line.

At the moment `ExpectValid` probes for `xmllint` and `python3` with `command -v`. It also checks that `kValidate` (the shared `validate_bcf.sh`) exists. Only then does it run that script with `bash` and assert its exit code. `PythonListing` builds a `python3 '…' '…'` string and hands it to `RunShellCommand`. Single quotes are pasted around the paths, so a path containing a quote would break the command. All of this makes the result depend on the shell environment. When the tools are absent, the test prints a message and passes without validating anything.

I'll validate with libxml2's schema validation in-process, through `BcfProblems(archive, version, kSchemas)`. It returns an empty string when the archive is valid and otherwise describes what failed. `EXPECT_EQ(..., "")` then shows the actual schema errors in the failure message. The only precondition left is that `kSchemas` exists; it is a new path in the shared data next to `kValidate`. I'm not keeping the shell script with a better error message, because the whole point is to drop the external `xmllint` dependency. Python stays for the independent zipfile reading, since an outside reader is the value of that check. It now goes through `PythonScripts::Shared().Run(script, args)`, which takes the arguments as a list. `HaveTool` and the `shell_command.h` include then have no remaining users in this file and go away.

The other BCF test file needs the same treatment. Its `HaveTools`, its validation step, `Describe`, and its inline `python3 -c` SHA-1 helper all shell out, and they should switch to the same helpers. Its skip message should name `python3` and `kSchemas` instead of `xmllint`. The tests should still pin down that every 2.0 and 2.1 document validates and that zipfile reads every entry with a good CRC. The header comment should describe libxml2 instead of `xmllint`.